The intake test suite carries a case, QueuedSnapshotIsEvaluatedAndRemoved, that probably restates behaviour other tests already pin down. The suite should drop it so each behaviour is asserted once and the tests stay easier to maintain. Any queue-handling coverage it alone gives should be kept.

Today QueuedSnapshotIsEvaluatedAndRemoved seeds one watch system for 600000. It pushes two quotes onto the pending queue, at 10.5 and 8.5. It then checks three things: that OnReceiveAlertData returns 1, that only the front quote is consumed, leaving the 8.5 entry, and that the system's m_fUpper becomes 10.5. I believe the nearby intake tests and the evaluation tests probably cover the same path. That includes NullNotificationsAndEmptyQueueAreHarmless just above it. I still need to confirm that front-first consumption and the upper-bound update are each asserted somewhere else before I delete this case.

The removal goes with trimming the evaluation suite, where I am dropping TwoAlertsOnOneQuoteSoundTwiceInOrder. It also goes with making FormatDecimalKey build the market digits by hand instead of through snprintf. A market is an unsigned char, so three characters are enough. Deleting one test changes no production behaviour. The fixture and the helpers MakeWatch, MakeQuote and System are still used by the remaining tests, so they stay. If the check turns up no other assertion on leaving the rest of the queue in place, I should move that single expectation into an existing test rather than lose it.